The contacts program has no way to find records that look like the same contact and merge them. Users collect duplicates, for example after imports, and have to clean them up by hand. Add a "Buscar duplicados ..." action under Acciones, bound to Ctrl+Shift+D, that lists likely duplicates and lets the user combine them into one record.

This file holds the main window's command handlers, such as bNuevo2Click and bmodificarClick, which open dialogs on persons_. A handler for the new menu action belongs with them. It builds a TForm9 dialog from services_, currentFile(), persons_ and programDir_, lets FormShow decline (probably when there is nothing to show), and runs the dialog through services_.modal so tests can stub it. The main window only reloads when merges were actually written, which keeps its view in step with the file. I remember width() beforehand because refreshAfterChange restores it, the same way the other editing paths do.

Other pieces have to change too. The menu item and its connection go in buildMenus and connectCommands, the slot and action go in the header, and the menu caption test needs the new entry. The dialog itself lives in duplicados.cpp. A test should check that cancelling or finding no merges leaves the view untouched.